When a linking operation is left by an exception, such as running out of memory partway through, the scope's destructor still writes its half-finished working copies back into the installations' link lists. Those lists can end up partly changed. An operation that fails should leave every installation's links exactly as they were. An operation that succeeds should write all of its changes together.

Today the outermost `Scope`'s destructor walks `own_.links`. For every changed working copy it builds the kept list and moves it into `PlugInLst_GrpName` at once, then clears `active_`. Because this happens in the destructor, it runs during unwinding as well, so a throwing operation publishes whatever state it had reached. A `push_back` that throws while the lists are being built can also leave some installations updated and others not. I'll make the destructor only clear `active_`, and add an explicit `Commit()` guarded by `committed_`. `Commit()` builds every new list first and only then moves them into place. Moving a `StringList` shouldn't allocate, so a failure can only happen before anything is written.

Every caller now has to commit, otherwise a normal return writes nothing. `LinkPlugIn` has many early `return 0` paths, and sprinkling `Commit()` calls across them would be fragile. Instead I'll wrap the body in an `InOperation` helper that commits after the lambda returns, for both void and valued results. `DetectNewPlugIns` holds its own scope and needs an explicit commit before `ClearNewPlugIns`. Inner scopes do nothing on commit. Tests should throw from inside an operation and check that no list changed, and check that an early return still writes its changes.